When no local address is configured, the FTP client binds its connections to the first IPv4 address of the host name. On many Linux systems that address is a loopback one (127.0.1.1), and from it no server beyond this machine can be reached. In that case the system should pick the address, and active mode should announce the control connection's address.

Today `TFtpClient::Login` takes `options.LocalAddress` when it is set. Otherwise it falls back to `sys::firstIPv4Address()` and stores the result in `m->localAddress`. The connections are then made from that address, and active mode puts it in PORT. On Linux hosts whose name maps to 127.0.1.1 this ties every connection to loopback, so remote servers cannot be reached. The options already treat an empty address as "let the system pick", so I only need the default to become empty when the first address starts with "127.". I'll put that in a small helper in the anonymous namespace. An explicitly set `LocalAddress`, loopback or not, keeps being honoured as given.

The `TFtpOptions` comment needs updating to describe the loopback exception. It should also say that with an empty address active mode announces the control connection's own address. The update-check test currently builds the PORT prefix from the first address. Instead it should read the client address the test server saw, which needs a log-parsing helper on the server. It should expect 127.0.0.1 when the first address is loopback and the first address otherwise, and then check PORT against that observed address.